Editing a document with many 2D graphs freezes the window. Each edit clears the old graphs before recomputing, and every graph is stopped and deleted on the spot, so thousands of them make each keystroke wait. Edits should feel instant no matter how many 2D graphs exist. The old graphs' memory should still be released soon after, in small pieces during idle time, and always before a new run builds its graphs or the graph set is destroyed, so memory use does not keep growing.

Right now `GraphSet::ClearAllGraphs` walks the 2D, 3D and 4D views and calls `DeleteGraphs` on each. That stops watching each graph and deletes it through its own destructor, one by one, inside the edit. For 2D graphs a complete graph is only memory: no job holds it, so nothing about it has to happen now except freeing it. The 3D and 4D views can keep deleting at once.

I'll give `AGraphView` a way to empty its list while parking the complete graphs in a file-local array that the UI thread drains later. I won't call `IsComplete` on thousands of graphs, because only graphs on `incomplete_` or past `watched_` can be unfinished. So `StopWatchingAll` gains an optional vector that collects the incomplete ones it unlinks. I add the unfinished graphs from the unwatched tail, sort the vector and binary-search it per graph. Busy graphs are still stopped and deleted now. If pushing onto the aside array fails, the graph is deleted at once. I reset `watched_` to 0 along with the list. I'm not using a background thread, because the deletions are meant to stay on the UI thread.

Draining takes a millisecond budget, with 0 meaning everything. I read the clock every 16 deletions, because each reading costs about a microsecond. Once the array is empty I clear it so its storage goes too, and I return whether any graphs remain. Idle updates drain a few milliseconds at a time, and `PrepareGraphSet` and the `GraphSet` destructor drain fully. Tests should check that the view's list is empty after setting aside, that incomplete graphs are gone at once, that a budgeted drain reports leftovers, and that a zero drain empties everything and returns false.